The built-in image writer takes a bare `bool psd` to choose between PSD and BMP output. At call sites this reads as an unexplained true or false, such as `writeImage(canvas, false, image)`. The format choice should be explicit and readable wherever the writer is called.

Today `writeImage(canvas, psd, image)` picks `encodePsd` when the flag is true and `encodeBmp` otherwise. The header comment spells out "PSD when psd, BMP otherwise", which is a hint that the parameter cannot explain itself. Two callers show the problem. One is `writeWith`, which passes `regionBased && request.psdWanted`. The other is the lambda in `builtInWriter`, which passes a literal `false` that says nothing about BMP. I'll declare a small scoped enum in this header, with `bmp` and `psd` and `uint8_t` as its underlying type, to match `RegionOutput`. Then I'll change the signature to take it.

I'm choosing a named enum rather than a second function per format because both formats share the same buffer handling at the end. The body can keep its branch by deriving a local `psd` flag from the enum. `writeWith` maps its condition to the enum, so behaviour stays the same. The `builtInWriter` lambda now passes `BuiltInFormat::bmp`. The change is behaviour-neutral, so a test only needs to check that each enum value still produces the same bytes as the old true and false paths.